The virtual device behind the control tests has only static state: every variable reads back whatever was last written or its default. That leaves nothing for level meters and clip LEDs to show. A test that polls them sees the same reply every time, so it cannot tell whether the control actually updates on each answer. Some variables need to change on their own over time. A level should sweep its range and a clip indicator should alternate its states, while every other variable keeps behaving as before. Number formatting, such as showing Hz as kHz, should keep working unchanged.

Right now `StateVariable` stores a fixed `m_number` or `m_text`, and `text()` returns them directly. For numbers, `nativeNumber` appends `m_unit` and turns Hz of 1000 or more into kHz. `parseNative` does the reverse: it strips a "kHz" suffix (multiplying by 1000) or the unit suffix. The file-local helpers `numberText` and `parseNumber` are used for the percent aspect. Because nothing depends on time, a meter polled over a second gets the same string back every poll. The polling tests need to see several distinct values, and a clip LED has to flip between "On" and "Off".

I want motion to be a property of the variable's JSON entry, read once in `fromJson` as `motionPeriodMs`. A missing key reads as 0, so every existing variable stays static without touching its definition. I read `motion` at the point of reading, not by mutating state from a timer. `currentNumber()` and `currentText()` compute the value from `QDateTime::currentMSecsSinceEpoch()`. That needs no event loop, no timer object and no extra state per variable, and the answer depends only on when the poll arrives, which is what a meter is. For a number I take the phase within the period and map it through 0.5 − 0.5·cos(2π·phase). That sweeps smoothly from minimum to maximum and back, stays inside the range, and never needs clamping. For text I step one entry per period through `m_entries`, wrapping around. That suits an enumeration such as a clip indicator with its two states.

Edge cases follow from this. A period of 0 or less means static. A moving variable with no entries falls back to `m_text`, so there is never an index into an empty list. `text()` routes Value and Percent through the current value. Minimum and Maximum still report the fixed bounds. While a variable moves, `assign` still stores into `m_number` or `m_text`, but reads ignore that until motion is off; that is acceptable for read-only meters. The constant `M_PI` from `<cmath>` may need a define on some compilers, so I should check that the build already allows it.

While changing how a number reads, I also want to move unit handling out of this class. The Hz/kHz rule and the suffix parsing belong in a reusable `ValueFormat`, built from the same JSON entry with `ValueFormat::fromJson`. It offers `text(value, min, max)` and `parse(text, min, max)` and takes over `numberText` and `parseNumber` as statics. Passing the range in probably lets formats that depend on the range (a percentage, or a dB scale) live there too, and it keeps `StateVariable` to just range, kind and motion. The header drops `m_unit` and the two native helpers and gains `m_format` and `m_motionPeriodMs`. The new format files must also be added to the build.

The device's variable definitions probably need `motionPeriodMs` on the meter level and clip entries, with periods short enough that the tests see movement within their waits. I should check how the existing definitions name those paths.

The tests should pin down several things. A polled meter shows at least a few distinct values in about a second, and all of them fall in its 0–100 display range. A polled clip LED emits more than one change, and each one is "On" or "Off". Static variables still round-trip through Value and Percent, including the Hz-to-kHz display and parsing "kHz" input back into Hz, so the move into `ValueFormat` does not change existing behaviour.